From the league history window, nothing leads to the formula check for a league. The user has to open the check window separately and pick the league again there. Viewing a league should offer a direct way to check the formula on that league, with the league already chosen.

Today the history window lists the stored leagues in tblLigi and has buttons to import, download and delete. The formula check lives in its own window, which the window registry opens as WindowId::Proverka, and it picks its league through its cmbLiga combo box. The two windows are not linked. I want a button next to import and download that shows the check window through the shared windows registry, so that only one instance exists. It should then select the current row's league code in cmbLiga by matching item data. The selection should be skipped when a check is already running, because switching leagues mid-run would be wrong. It should also be skipped when no row is selected or the code is not in the combo. In those cases the window still comes up, just without changing its selection.

The header needs the new button pointer and slot. The source needs the includes for windows, the replay window and QComboBox. The test should select row 0, click cmdProverka, and then check three things: the ReplayWindow is loaded, it is visible, and its cmbLiga current data is "E0".